The fake workspace that our tests use in place of the real desktop integration has grown heavier than the tests need. It guards every member with a lock and uses a separate "answered" flag next to each held open request. It also keeps setters and a reset call that the tests may no longer use, and it exposes an internal record type publicly. This makes a small test double hard to read and easy to get subtly wrong. I want it trimmed to what the tests actually rely on, with the same observable behaviour for scripted and held opens. It should stay clear enough that reading a test tells you what the fake will do.

Right now FakeWorkspace takes a mutable std::mutex in almost every method. The larger methods, completeOpen, runningApplications and openApplication, use a two-phase shape: copy what they need under the lock, then call the callback or provider outside it. Each OpenRequest carries the location, the completion and a separate answered flag. openApplication sets that flag when a scripted answer exists, and completeOpen checks and sets it before calling the stored completion. There is also forgetOpenRequests, setIconName with an icons map, and OpenRequest sits in the public section.

The locking only matters if the fake is touched from more than one thread. As far as I can tell the fake is driven from the test thread, with answers delivered through completeOpen there too, so the lock buys nothing and shapes every method. Before I drop it, I still need to confirm that no test hands the fake to a worker thread or posts into it from another thread. If one does, this simplification is wrong for that test.

The answered flag duplicates information the completion already carries. An empty std::function can mean "already answered". completeOpen then rejects an out-of-range index or an empty completion, and uses std::exchange to take the completion out and null the slot in one step before calling it. That ordering matters. If the completion re-enters openApplication and pushes to requests, the vector may reallocate, so I must not hold a reference into it across the call. Moving the callable out first avoids that. For the same reason, openApplication records the request and clears requests.back().completion before it invokes the scripted answer. Otherwise a re-entrant open would shift back() and I would clear the wrong slot. onOpenApplication still runs before anything is recorded, as it does today. The scripted queue keeps its rule: take the front, and pop only while more than one answer remains, so the last answer repeats. answerOpens can simply assign into the deque.

Next I trim what probably has no callers. forgetOpenRequests, setIconName and the icons map go. iconName answers an empty string for every location, and displayName falls back to the location itself when no name is set. OpenRequest moves into the private section, since tests only see locations through openedLocations. I have to search the tests for any use of forgetOpenRequests, setIconName or FakeWorkspace::OpenRequest and adjust them. A test that expected a configured icon name would now get an empty one. While there I switch to contains on the maps, merge the three string maps into one declaration, swap the mutex header for utility, and collapse the trivial accessors to one line each.

Some points of behaviour must stay the same. lookUpApplication keeps its well-known rule: an identifier counts as well known only when it is not itself installed. It resolves through the mapped entry and returns no application with the flag still set when nothing is installed there. runningApplications still counts every snapshot and prefers the provider over the fixed list. install still defaults the location to "/apps/ID.desktop" and returns it.

The existing tests that use the fake should pin this down unchanged. A scripted open completes synchronously and cannot be completed again. A held open completes exactly once through completeOpen, and a second call returns false. An out-of-range index returns false. The last scripted answer repeats. Ideally one case has a completion that calls openApplication again, to cover the re-entrancy ordering.